With Anim set to 0 or less in image.txt, the animation frame counter in the map editor's tile-layer drawing keeps counting for ever. Once AnimFrame * T passes the int range, the source rectangle overflows and the result is undefined. The editor should keep drawing normally however long it runs, with frames far past the picture drawing nothing.

In DrawTileLayer, each animated cell draws from AnimTiles[n] with a source rect whose left edge is AnimFrame * T, computed in int. When Anim is 0 or less, nothing wraps AnimFrame, so it only grows. After enough ticks, AnimFrame * T, or that value plus T, overflows signed int, and that is undefined behaviour. I could clamp or wrap AnimFrame where it is advanced. But unbounded counting is the accepted behaviour for that setting, and any frame past the picture's width already draws nothing. So I guard the draw itself instead. I work out the left edge in int64_t and skip the cell when left is below INT32_MIN or left + T is above INT32_MAX. Otherwise I narrow to int.

Skipping matches what the draw would show anyway, since such a frame is far past any picture. Negative values are covered too. The lower bound only matters for a negative AnimFrame or T, which may not happen, but it costs nothing. A test should advance AnimFrame to near INT32_MAX / T and check two things. Drawing does not trap, for example under UBSan. Cells whose right edge would pass INT32_MAX are skipped. Ordinary frames should still draw the same rect as before.